The spreadsheet's Qt interface gives no way to read the installed manual or the tips. Asking for help or tips does nothing useful. When tips are enabled in the settings, nothing appears at startup. Users need to reach the bundled documentation from inside the program.

StartOptions currently carries only configDir and startFile, so MainWindow does not know where the installed read-only data lives. main() already calls CheckData(), but it only uses the result to get the program icon and then throws it away. That is why ShowDialog has no directory to hand to a help or tips window. It has no cases for DialogKind::kHelp or kTips at all. I will keep the DataLocation in main, put its directory into a new dataDir field next to configDir, and store it in a dataDir_ member, the same way startFile_ is stored. That is simpler than having the window search for the data again, and it keeps one source of truth.

The help and tip windows probably belong in their own help_window unit, which both main and the window include. At startup, tips should appear only when config().tips is set, no screenshot is being taken, and the tips data is actually installed. This avoids an empty window on incomplete installs. The dataDir could be empty when data is missing, so the help window should probably handle that case gracefully. Tests should check that ShowDialog(kHelp) and ShowDialog(kTips) use the configured directory, and that no tips appear at startup when the data is absent or tips are off.